Saving after a raw import is slower than it needs to be. Once the readings, articles and barcodes sheets are written, the save still walks every article to check whether it has a barcode before it fills the "articles without barcode" sheet. That check only reads the tables, yet it waits for all the other writes to finish. It should run alongside them. The resulting sheet and the error handling must stay as they are, and the standalone "articles without barcode" save must keep working.

Today saveAfterRawImport calls GravarFicheiroDasLeituras, GravarArtigos and GravarCodigosBarras in turn and stops on the first failure. Only then does it call GravarArtigosSemCodBarras. That function loops over slots 1 to NArtigos, skips each article where m_tables.hasBarcode(CodArtigo) is true, and writes the code and description of the rest through m_data1. Finding the articles and writing them happen in the same loop, so the lookup can't start until the other sheets are done.

I plan to split that loop in two. A const articlesWithoutBarcode collects the slots without a barcode, in order, reading only m_tables. A writeArticlesWithoutBarcode takes that list and does the sheet work with m_data1. In saveAfterRawImport I start the collection with std::async(std::launch::async) before the three writes and call get() on the future once they succeed. GravarArtigosSemCodBarras keeps its name and just chains the two parts, so other callers behave as before. I keep DataControl on one thread because I can't vouch that it is thread-safe. Only the read of m_tables moves to the second thread, and that relies on the writers never changing m_tables. They hold it as a const reference, but I still need to check that hasBarcode and artigo are free of mutable caches.

If a write fails, the function returns early without calling get(). The future's destructor then blocks until the lookup ends, which is harmless. The header needs the two new private declarations and probably <vector>. A test should compare the sheet after saveAfterRawImport with the one from GravarArtigosSemCodBarras for the same tables: same rows, same order, none when every article has a barcode. It should also check that a failing earlier write still returns false without hanging.